The session cookies' browser lifetime is a fixed number that is not tied to how long a sealed session value is accepted, so the two can drift apart. Also, a provider-supplied user id or role that cannot travel in a header still signs a caller in. Both should be fixed.

Today kSessionMaxAge is the literal 86400, written on its own. The session key now stamps an issue time into each seal, and Open refuses a value older than kSessionLifetime. So the cookie Max-Age should be derived from that constant rather than repeated. Otherwise a later edit to one leaves the browser holding cookies that no longer open, or dropping ones that still would. The chrono count needs a cast to int to stay a drop-in for existing users. The header must see kSessionLifetime, so I need to check that the session key header is included here.

For identities, I am declaring a predicate here: non-empty and accepted by httpx::IsFieldValue. The callback can then refuse a user id that the gate could never hand on in its reply. Tests should pin these cases:
- an empty id, NUL, CR/LF and DEL are rejected;
- space, tab and bytes from 0x80 up are accepted;
- kSessionMaxAge equals kSessionLifetime in seconds.